The verbose trace option works only because each window and the player is handed the setting and keeps its own trace object. Every class that wants to log has to take the flag, store it and pass it on, and there is no way to see only one area's lines, such as the search engine's but not the startup check's. When the verbose option is given, every trace line should still appear with the same message text. Tracing should also be one program-wide switch, and each area's lines should be filterable separately through Qt's usual logging rules.

Today Form2 builds a member `m_trace` from `settings.verbose` in its constructor, and every trace point calls `m_trace.line(...)` with a formatted string. These points cover the fetch target, a failed connect, search and video page sizes, the first video, now playing, the title, "no music found", and playlist save and load. frmSplash does the same for its version check. The `Windows` player factory calls `setVerbose` on the `ProcessPlayer` it creates. So the verbose flag is threaded by hand into each object, and each header has to include the trace header and carry a `Trace` member only to print.

That is the real problem. Whether to trace is a process-wide decision made once from the command-line settings, yet it is spread across constructors. Anything new that wants a trace line needs `Settings` or a setter. There is also only one on/off level, with no way to tell startup lines from engine lines.

Making `Trace` a global singleton would keep the flag in one place. But it would rebuild what Qt already has in `QLoggingCategory`, which gives per-area names, filter rules and a message handler. So I declare categories in the trace header, one for the engine and one for startup, and write through `qCInfo(lcEngine)` and `qCInfo(lcStartup)` with `noquote()` so the strings print as before rather than in quotes. A single function called from `main` turns them on when `parsed.settings.verbose` is set. It has to run before `kivaro::Windows` is constructed, because the splash starts the version check straight away. `qCInfo` also skips building the argument string when the category is off, so the `arg` formatting costs nothing in normal runs. That is a small gain over always building the string for `line`.

There are edge cases. The categories must be off for info output by default, either by their declared threshold or by the rules the enabling function sets, or they would print without the verbose option. I still need to check how the trace header declares them. An environment logging rule can probably still override what the program sets, which is acceptable and even useful. Info output can be compiled out with `QT_NO_INFO_OUTPUT`, so the build settings need a look. The playlist save branch has an `if` and `else` without braces around single statements, and that stays correct as long as each branch remains one statement.

Beyond this file, the Form2 and splash headers lose the trace include and the `Trace m_trace` member, and their sources include the trace header directly. The `Windows` factory returns the `ProcessPlayer` without calling `setVerbose`. `ProcessPlayer` then probably needs its own verbose member and its trace calls moved to a category as well, which I still have to check. Constructors no longer read `settings.verbose` for tracing. Whatever `Trace` class is left may then have no users and needs a look.

A test should install a message handler and capture output. With verbose off, a fetch or a "no music found" produces no engine lines. After the enabling call, the same actions produce lines whose category is the engine's and whose text matches exactly, for example "fetch %1 from %2:%3" with the values filled in. The version check should log under the startup category instead. A test should also confirm that a filter rule can disable one category while the other still prints.